When a thread cannot be connected to, the network layer puts up its own message box itself. That box has no owner window, and other failure paths can report the problem a second time. Connection failures should be shown once, by the UI, owned by the window that asked. The network code should stay silent and only return the failure.

Right now ThreadChannel::SetThread calls platform::showMessage with connectFailedMessage() when splitServer rejects the server. That puts UI inside the network layer. Meanwhile openBoardAndWait reports the same invalid-server case to its caller with no box. The message functions take a title string but have no notion of which widget owns the box. So the scripted service can't tell whose box it was, and the real one probably can't parent it.

I'll change showMessage and askYesNo to take a const QObject *owner in place of the title. ScriptedMessageService will record owners next to texts. Every caller then has to pass something. formMain passes this, confirmExit passes its window, and tests that have no window pass nullptr. SetThread will just return false. The app side will build the user-facing text, and only a failed Start should speak. Tests should check that the network layer shows nothing and that fetchThreadAndWait returns InvalidServer. A main-window test should check for exactly one message, owned by the window, with Command1 back to 開始 and still enabled.